A flow that a session publishes can outlive that session and its reactor. An append after that still wakes the reactor, which may already be destroyed. Once the session lets go, appends must no longer touch that reactor. A flow now owned by another reactor must keep that reactor.

Today Append takes m_lock only around AppendCore. It then calls WakeReactor outside the mutex, using whatever reactor m_pReactor holds. SetReactor is an inline atomic store in the header, and nothing ever clears the reactor. Clearing the pointer alone is not enough: an appender that has already released the lock may have loaded the pointer and still be waking the reactor while its owner destroys it. So I move the wake-up under m_lock and make SetReactor take the same lock. A new UntieReactor takes the lock and compare-exchanges the pointer to null only if it is still that reactor. That way, a flow meanwhile handed to another reactor keeps it. When UntieReactor returns, no append is touching the old reactor.

The header comment needs updating, and SetReactor moves out of line. The session probably has to untie on disconnect and on deletion; that path still needs a look. A test should publish two flows, rebind one to another reactor, and disconnect or just delete the session and reactor. It should then check that the first flow's reactor is null, the second keeps its reactor, and an append still succeeds.